The per-call state invariant check never verifies that a dynamic index's store belongs to its table. It also insists that an open table holds its store, yet the entry's own tests build states flagged open with no file behind them. It should check store ownership and stop asserting what tests legitimately violate.

CheckStateInvariants walks the keys. For each one it checks ownership, numbering, and that FS_KEY_BUILT appears only on a dynamic key with a store. It also demands that FS_OPEN implies state.store. That last rule fights the entry's tests, which drive rules with states flagged open and nothing behind them, so I am dropping it and documenting it as something the check cannot see. What is missing is a check on where a dynamic key's store comes from. A dangling or foreign pointer there would go unnoticed. I want a dynamic key's store to be null, the table's own store, or one held by state.dynamic_stores. That needs a small Holds query on DynamicIndexStores, a linear scan over its unique_ptrs, which is cheap for the few stores a table has.

The death test for "an open table without its store" goes away. The remaining cases should use FS_OPTIONS_SET so that the next call keeps the damaged state instead of making it afresh. Otherwise the damage might never be seen. The header comments on both sides need updating to state the new rule and what stays unchecked. A test worth adding would point a dynamic key at an unrelated store and expect the check to stop the next call.